Several test files each carry their own private helper that reads a whole file back as a string. The INI tests have a `readText` built on a stringstream, and the dialog, options and plugin tests each copy the same `FileText` wrapper around `mvtest::ReadBytes`. These are duplicates with slightly different code, and every new test file is tempted to add one more. I want one shared way in the common test helpers to read a file's bytes as text, with the same binary, no-translation behaviour everywhere, and all existing tests using it. Test behaviour should not change.

Today the INI test file defines `readText` in its anonymous namespace. It opens the path with `std::ios::binary` and streams `rdbuf()` into a `std::stringstream`. That is the only reason `<sstream>` is included. Other test files define `FileText` instead, which calls `mvtest::ReadBytes` and copies the byte vector into a `std::string`. Both return the raw file contents with no newline translation. That matters because the INI tests compare exact `\r\n` and `\n` sequences, such as the "WritingAKeyKeepsTheRestOfTheFile" expectation. Any shared replacement has to keep reading in binary mode.

The duplication itself is the need. There are at least six copies of the same idea, and the INI one even differs in how it is written. I'll add `ReadText` next to `ReadBytes` in the `mvtest` namespace, declared in the shared header. It will open the file in binary and build the string straight from `istreambuf_iterator`, the same way `ReadBytes` builds its vector. I could simply wrap `ReadBytes` as `FileText` does. Constructing the string directly skips the intermediate vector and reads just as clearly.

Edge cases: if the file is missing or cannot be opened, the stream fails. The iterators then compare equal at once and the result is an empty string. I'll state that in the header comment. It matches what both old helpers did in practice. The `FailedFlushKeepsTheWritesPending` test reads a path after a flush and expects real contents, so it does not depend on the empty case. I should still keep the empty-on-failure behaviour rather than throwing, because callers may rely on it. Empty files and embedded NUL or non-ASCII bytes come through unchanged because nothing is decoded.

What else has to change: in the INI test I remove `readText` and the `<sstream>` include, and replace its calls in the key-preserving, line-end, pending-write, failed-flush and decimal-comma tests. `<fstream>` stays, because `writeText` still uses `std::ofstream`. In the depth dialog, custom options, dialog road, plugin and options tests I remove each `FileText` and call `mvtest::ReadText` instead. That includes the `Ini()` and `DataFile()` helpers in the options fixture. Those files may still need `<vector>` or `ReadBytes` for other purposes, so I'll leave their includes alone unless a build shows otherwise. The INI test already includes `reference_tools.h`, which is probably where the helper declarations live. I'll confirm that header is the one that declares `ReadBytes` before relying on it.

No production code changes. The existing expectations are the test: every assertion that compared against `readText` or `FileText` should pass unchanged with `ReadText`. That includes the exact CRLF output, the bytes left untouched before `IniFlush`, and the C-locale doubles under a decimal-comma locale. If any comparison started failing, that would point to a text-mode read or a lost byte, which is exactly what the binary open prevents.

There is no separate test for `ReadText` itself. Its behaviour is pinned by the many byte-exact comparisons that now go through it. A small check that a missing path gives an empty string could be worth adding later, since the header comment promises it.